Two test suites, the scaler tests and the orientation tests, each carry their own private copy of the same random bilevel-image generator under different names. The duplication should go: one shared, seed-deterministic helper that both suites use, so fixtures stay consistent and are maintained in one place.

Right now the scaler tests define bilevelImage and the orientation tests define randomBits inside anonymous namespaces. The two bodies are identical. Each seeds an mt19937, allocates a Bilevel image, and sets the MSB-first bit for a pixel whenever rng() & 1 is set. The shared test-support file already offers pixtest::photoImage, with a declaration in its header, so that is where the helper belongs. I'll add pixtest::randomBilevel(w, h, seed) next to it, declare it in the header with a comment saying the same seed gives the same image, and include <random> in the support source. Then I delete both local copies and change the callers.

The body stays the same apart from the pix:: qualifiers, so every seed produces the same bits it did before. The widths used, such as 13, 1, 17 and 21, are not multiples of 8 and leave padding bits in each row. Those still depend on allocate clearing the row bytes, just as before. The existing tests cover the result, and each file's <random> include probably needs a look to see if it is still used.